The folder picker test that checks the tree starts at the root sometimes fails because it stops waiting before the folder above the root has been read. The wait should depend on elapsed time rather than on how many events arrive, so the test stops flaking.

Right now the test waits for the QFileSystemModel to list the two entries under the folder above the root. It loops at most 1000 times, calling processEvents with WaitForMoreEvents and a 10 ms cap. That bound counts iterations, not time. The model reads the directory on another thread, and events can keep arriving before that read is done. Each event wakes processEvents early, so the 1000 iterations can run out long before the listing lands. The ASSERT_EQ on rowCount(above) then fails for no real reason.

I'll bound the wait by a steady_clock deadline of 10 seconds instead, which needs <chrono>. The loop keeps the same condition, rowCount below 2, and the same processEvents call, so the normal case still exits as soon as both rows appear. A slow or busy run gets a real time budget whatever the event traffic. The existing asserts stay the same and still pin down two entries above the root and only the root at the top of the tree.